When the server is killed mid-upload or the machine loses power, the hidden temporary files that held unfinished uploads stay in the device folders indefinitely. They take up disk space and pile up over time. On start, the server should clean out these leftovers. It must not touch a partial file that another running instance may still be writing, and it must leave users' real files alone.

PartialFile writes each upload under a hidden name made of partialFilePrefix, a UUID and partialFileSuffix, then commits it to its final name. If the process dies first, nothing ever removes that temporary file. I want a helper that walks the save folder's device subfolders, one level down, because partial files only live there. It should delete only files whose name matches exactly: the prefix, then a 36-character string that Uuid::parse accepts, then the suffix. A prefix-and-suffix check alone would also delete a user's ".ferrylantern-notes.part". I also skip anything that is not a regular file, and anything that is a symlink.

Deleting every match would break a second FerryLantern process writing into the same folders. So I keep any file changed within olderThan. The default is one hour, which is safe because a receiving upload writes at least once per idle limit or removes its own file. Every filesystem call takes an error_code, and the helper returns only a count, so startup never fails over cleanup. The server's start path has to call it. A test should plant old and fresh partial files, a lookalike name and an ordinary file, and check that only the old partial files are removed.